The "Compressing Files..." progress window is only checked for staying on top. It does not yet behave like the designed progress box. It should be a small, fixed-size, non-modal dialog with a title bar and no title-bar buttons, so the user cannot close, minimize or resize it while files are being compressed. Its overall bar should be drawn in separate LED-style segments, as designed, rather than as one continuous fill.

Today the test in LookupTest only asserts that fmProgressBar has Qt::WindowStaysOnTopHint among its flags. Any other frame could sneak in, such as a normal window with minimize, maximize and close boxes, or a resizable border. That is probably what the window gets now. I want to pin the exact flag set: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint together with the stay-on-top hint. CustomizeWindowHint is what keeps the title while dropping the buttons. I also want minimumSize to equal maximumSize, so the window cannot be resized, and isModal to be false, because the compression runs behind it and the rest of the program should not be blocked. The size and the gOverall geometry checks already scale with the font, and they stay the same.

For the segmented look, comparing a screenshot exactly would be fragile across styles. Instead I set gOverall's maximum and value both to 10 so the bar is full, grab it, and read its middle row. I take the pixel at the centre as the lit colour and count how many separate runs of that colour appear. At least 10 runs shows that gaps break up the fill. One caveat: if the centre happens to land in a gap, the count tests the wrong colour, so the chunk width and spacing must keep the middle on a segment. The widget has to change too. It probably needs a style or a custom paint that draws chunks. The Options dialog gets the same kind of exact flag check in its own test.